The overlay window pool drops its idle windows once the keep-alive timer runs out. The next capture then has to build a full-screen window from scratch at the moment the hot key is pressed, and the very first capture after launch always does. That makes the overlay slow to appear exactly when the user is waiting for it. What we want is for idle overlay windows to stay around between captures while still giving back their screenful of backing-store memory. We also want the windows to be creatable ahead of time, once per screen, so the first capture finds a ready window.

Today `OverlayWindowPool` starts a single-shot expiry timer when a view is given back. On timeout, `dropUnused` deletes every entry that is not in use. The existing test relies on this: it waits for `pool.size()` to reach zero and for the kept pointer to go null. The memory that actually matters is the backing store of a hidden full-screen window, and the QWidget itself is cheap. Deleting the whole window throws away the native window and widget setup, so the next present pays for them again.

My plan is to keep the window and shrink only what costs memory. On expiry, each idle entry's `backingStore()` is resized to 1×1, and then `handBackIdleMemory` runs as before. When the window is shown again, its backing store has to be rebuilt at the window's size. A test should check this directly: after the release the backing store is 1×1, and after the next `present` and drain it matches `kept->size()` again. The same `SelectionView` instance must be reused, and it must paint the new desktop picture correctly, which `hexAtCursor` can confirm. I also add a `prepare(screens)` entry point. For each screen that has no entry yet, it creates a view, places it on that screen's geometry, forces `winId()`, paints it once and leaves it unmapped. It skips screens the pool already covers, so calling it twice leaves one entry.

Some edge cases need care. If an entry's view is gone, or it has no backing store yet because it was never mapped, the release step must skip it. A prepared window that has never been shown also needs to pick up the next capture's picture and reset to the Idle state. The screenRemoved hook still calls `drop`, so removed screens are still cleaned up. The test for prepared windows should snapshot the top-level widgets before `present` and assert that the view handed out was already among them. It should also check that the view is visible and Idle, that it paints the right pixel, and that the pool still holds one entry. Where `prepare` gets called at startup still needs a look.